Two places write a small file by writing a temporary copy, syncing it, renaming it over the target and syncing the folder. Each does this on its own, with its own fsync, rename and cleanup code. I want one shared way to do a durable replace, so the two writers cannot drift apart in how they fail or recover.

Today `writeIndex` calls `syncToDisk` on the temporary file, then `std::rename` over the target. On failure it removes the temporary, and on success it syncs the target's folder. `WorkingFolderMark::write` does the same, except it fsyncs through `file.handle()` before closing. That needs `<cstdio>`, `<fcntl.h>` and `<unistd.h>` in both files. The inline `syncToDisk` in the header also drags POSIX headers into every file that includes it. I will add a `replaceDurably(temporary, target)` beside `syncToDisk`, declared in the header and defined in a source file. It syncs the temporary, renames it over the target and syncs the target's folder. On failure it leaves the target as it was and removes the temporary. Both callers shrink to one check plus their own warning.

Since the helper now removes the temporary, the callers must stop doing it themselves. `WorkingFolderMark` probably still needs `<unistd.h>` for something else, so that include stays. A test should check that a failed replace leaves the old target intact and no temporary behind, and that a good replace ends with the new contents.